The platform layer can say whether a path is a symbolic link, but there is no way to ask what a link points to. Code above the platform is meant to touch the file system only through this layer, so it has no clean way to read a link's target. We want a call that returns the target exactly as it is written in the link, relative or broken. For a path that is not a link, it should fail with the system's own error text, and it should treat a path containing a NUL the same way the other calls do.

The header lists what the platform offers on top of UniqueFd and the thin posix wrappers: metadata (links followed or not), canonical paths, create_folders, remove_file, listings and remove_tree. Of these, link_metadata can report FileKind::Link, and canonical_path resolves every link, but nothing returns the raw contents of a single link. I'll declare link_target next to canonical_path and implement it like that function: reject a path holding a NUL with posix::nul_in_path before the system sees it, call posix::readlink, and turn a failure into the system's "<message> (os error N)" text through posix::failure. I don't use canonical_path, because it resolves the whole chain and fails when the target is missing. The caller needs the text as written, and a broken link must still give back its target. Whether posix::readlink already exists as a wrapper and handles buffer growth for long targets still needs a look; if not, it belongs in system_calls.hpp.

The header comment that lists what the platform offers should mention link targets, and I'll rewrap the paragraph that breaks oddly after "The errors". The test goes into the metadata test that already builds links. It should check that reading "broken" gives "nowhere", which shows a dangling link is read without being followed. It should also check that a plain folder gives "Invalid argument (os error 22)".